Filter_Image still takes its grid size and filter bank from the process-wide RunSettings. Two generators with different settings or filter banks therefore cannot run in one process. Each instance should use the settings and resources it was built with, and the fast mask-growing path must follow this as well.

At present grow_mask_fast reads rows, cols and maxFilterSize from the global RunSettings. Across the other Filter_Image code, the constructor, compute_filter_indices, grow_mask_reference and the filter-sum paths are moving to per-instance geometry() and bank(). bank() falls back to an empty FilterBank when no resources are attached. If grow_mask_fast kept the global reads, it could compute h from a different filter size than grow_mask_reference. It could also compute a row count that does not match the size of growthMask, which would be a real out-of-bounds risk. So I switch it to geometry().rows(), geometry().cols() and bank().maxFilterSize. I also replace the run_settings.h include with synthesis_resources.h.

The INT16_MAX guard and the dilation logic stay as they are. With no resources, the empty bank's maxFilterSize presumably gives h of 0 or close to it, so that path probably just copies the mask, but I should check that. A test should build two Filter_Image instances with different bank sizes and check that grow_mask_fast matches grow_mask_reference for each.